The script window, the control window, the settings window and the node editor all hold fixed design sizes. On a small or low-resolution screen they can run off the edge, and their lower controls cannot be reached. Each window should fit its screen and scroll where the design is larger. The script window should still open beside the control window, moving the control window aside where that makes room for both.

Today ScriptWindow::buildControls hands the client widget straight to setCentralWidget. The script frame is laid out down to 5775 twips. place() fixes the window to the control window's height and clientWidth, then calls moveBeside with the control window passed as const. When the screen is smaller than the design, nothing scrolls. The other windows are being moved onto a scrolling wrapper and a screen fit, so the script window should match them. I keep the client as m_client. I give it a fixed size of clientWidth by the design's full height, and wrap it in the shared scroll area so the window can be shorter than its content. That is better than shrinking the grid alone, because the node frame and the buttons are also fixed-size and would still be cut off.

Placing the window beside the controls may now mean moving the control window itself. So showBeside and place take a plain QWidget reference instead of a const one. Their callers probably need a check, since they must pass a control window that can be moved. I keep m_client so that place can still let the script frame and grid grow with the window's height. The edge cases are a screen too narrow for both windows, where I probably fall back to overlap or scrolling, and a control window already shrunk to its screen. A test should pin three things. The script window is never taller or wider than its screen. Its contents scroll and stay reachable. Where the two windows fit side by side, they do not overlap.